Reading a stored frame does its lookup separately for the count, for laying out the entries, and for the entry numbers. Callers such as Document::Frame therefore look up the same frame twice. I want one lookup per read that serves all three, with the same answers as today.

Today FrameStore has Count, LayOut(key, …) and Numbers(key). Each of them calls Find on its own. Document::Frame calls Count and then LayOut, so it finds the same frame twice. There is already a Run struct, returned by Load, that holds a packed pointer and a count and can lay itself out. The natural fix is a const Read(key) that does Find once and returns a Run. A frame that is not covered gets an empty Run. I will give Run a Numbers() method so the number walk lives next to LayOut. Count, LayOut(key) and Numbers(key) then go away. Read must not count as a load, because Load tracks loads and Read should leave that alone. A Run is only good until the store next changes, so callers have to use it right away.

Document::Frame and UnindexFrame move over to Read. While I'm there, I'll rename MakeRoom to CoverFrame, since the name should say the frame becomes covered. The simulation test should check run.count, run.LayOut and run.Numbers against the map model. It should also check that the load counts stay unchanged, and that an uncovered key such as {1, 0, 0} reads as count 0.